When the program is installed from a package, its program folder is not writable by the user, but the project folder "工程项目" is still created under it, so projects cannot be saved. The window should be able to place projects in a folder the user owns, and fall back to the program's folder when none is given. In the same pass, the updater should learn which service version it was started for, and the update check should receive what it knows of the installation.

Today `OnMainWindowCreated` builds `state_.projectRoot` from `programFolder_` through `ProjectRootIn`. Under a packaged install that folder belongs to the system, so every project lands somewhere unwritable. I want a separate data folder that the window keeps next to the program folder. `MainWindowParts` gets a `dataFolder` field, and the constructor initialises `dataFolder_` from it. When the field is empty it copies `programFolder_`, so existing callers keep today's behaviour. This works because `programFolder_` is declared before `dataFolder_` and is initialised first. The tool launch and the updater stay rooted in the program folder, since those binaries really do live there. Only the project root moves.

The updater hook's signature changes to take the offered version. The lambda in the constructor has to forward that string to `hooks_.startUpdater`, and it should still guard against an unset hook. `UpdateCheck` is also handed `parts.updateSettings`, and the `UpdateCheckSettings` field in `MainWindowParts` is the reason the header now includes the update-check header. The test fixture and the hook recorder need the matching new signatures and fields.

A test should create the window with a temporary `dataFolder` and check two things: that `projectRoot` equals that folder joined with "工程项目" plus a trailing slash, and that `projectFolder` equals `projectRoot`. The existing tests leave `dataFolder` empty, so they cover the fallback to the program folder. The path still goes through `QFile::encodeName`, so a non-ASCII data folder should come out in the file system's spelling, the same as before.